The tests that open a registry profile have to point a process-wide "current registry host" at it and remember to clear it again in teardown, or the next test silently works on a stale host. That global also means only one profile can be active at a time across all threads. Opening a profile signals failure by throwing, unlike the rest of the registry code, which returns status codes. I want the profile a thread's registry calls act on to be bound to that thread for a limited scope and released automatically. Opening should report failure as a status plus an error-detail message.

Today each fixture in this file opens a profile by value through tp::openRegistryProfile, then calls tp::setCurrentRegistryHost(profile.host) so that plain RegOpenKeyExA and RegCreateKeyExA calls land in that profile. TearDown sets the host back to nullptr. The StoreProfile test has no fixture, so it clears the host by hand on its last line. If anything leaves that test early, the host stays set for whatever runs next. The damaged-file test relies on openRegistryProfile throwing tp::ProfileError and reads the message from e.what().

The root problem is that the host is one global shared by every thread, and each caller must keep the set and clear paired by hand. The module search fixture shows how this spreads. It also sets the current Windows environment and drive map separately and clears all three in teardown. Once the profile itself carries its host, drives and environment, the natural unit is "this thread works on this profile", held by an object whose lifetime ends the binding. So the profile becomes a shared_ptr, and binding is a tp::ThreadContextScope built from a tp::ThreadContext that holds the profile. I leave its second slot empty here, since these tests need nothing more.

In the fixture I keep the scope in a unique_ptr member and give it a small bind() helper. open() can then bind whatever it returns, and TearDown only has to reset the member. bind() resets the old scope before making the new one. That order matters if a test calls open() twice, because the earlier scope is torn down before the later one is installed, not the other way round. Using a member rather than a local is the point, because open() returns and the binding must outlive it. The StoreProfile test has no fixture, so a local scope for the whole body is enough, and the manual clear at the end goes away.

Opening moves to the status-code form: openRegistryProfile returns an error code and fills a shared_ptr out-parameter. Most tests don't care about failure, so they go through talmoor::test::openTestProfile from support/test_registry.h, which probably opens and fails the test on a bad status. The damaged-file test must keep calling openRegistryProfile directly so it can assert a non-success result. It then takes the message with tp::takeErrorDetail and checks that it still names system.reg and contains a colon. All uses of profile.host, readOnly, warnings and prefix change to pointer access.

The same change has to reach the other suites that open a profile: the regf profile fixture, the Windows environment prefix fixture, the hive save tests, and module search. In module search the "nothing installed yet" check now means no profile on this thread, and binding the profile supplies the drives for indirect strings. The regf suite also compares the profile kind through tp::profileKindName now, so that needs a look when I touch it.

The existing tests should keep checking the same behaviour through the new binding. An unchanged prefix stays byte-identical after flushAll. A prefix whose wine server is running opens read-only, with a "read-only" warning, and refuses writes. The default store is created with the three empty hives and HKEY_CLASSES_ROOT opens. The damaged-file test pins both the failure status and the detail text. Because every binding is now scoped, no test should depend on state left behind by an earlier one.